When a continuation run fails because its stop lies beyond the nose, the same document should still work afterwards. A later continuation whose stop is reachable should succeed and report no failure. Today only the failure itself is checked, so a broken follow-up run would go unnoticed.

The IEEE 14 test stops the curve at a load beyond the nose. It checks the failure message "Cannot complete continuation power flow!" and the single "PV Curves" prompt, and then ends. Nothing tests what happens to the model next. A failed run could leave state behind, most likely a swapped message sink or leftover continuation data, so the next study fails or says the wrong thing. I want to pin down that it does not. In the same test, I will clear `sink.messages` and run `RunContinuation` again on the same `model` into a new file, with the flag true and a stop of 300.0, which is on the way to the nose. It must return 1, and none of the recorded messages may be at `IMessageSink::Failure` level.

The view's transfer capability path has the same risk. It swaps in a `FailureKeepingSink` and restores the previous sink through `ScopeExit`. I will read the model's sink once, before building `failures`, and use that one pointer both to wrap and to restore, so the wrapper and the restore cannot differ. The network test should then run a second transfer study after the failed report and expect the success progress message. The two-bus runaway test should also check that its message gives the load parameter the table keeps, and that this value is positive and below the point where the run left the real solutions.